When the HTML5 menu code is generated, the menu and button fonts are written as a single family name. If a visitor's machine does not have that font, the browser falls back to its own default, which can be quite different. For example, a monospace or serif choice may come out as something unrelated. The font style records should carry the generic family that suits the chosen font, save it with the project, and emit it after the font name in the CSS. A project that never had this value must still save to exactly the same bytes as before.

Today writeMenuStyle and writeButtonStyle each pass a fixed brace-initialised field list straight to writeFields. They write mnuClr through mnuConstWidth for the menu, and bttnClr through bttnNoBorder for the button. The records are gaining mnuFontFallback and bttnFontFallback, and the reader and the CSS generator are learning to use them. So the writer has to persist them too, or the choice is lost on every save and reload. The reader treats the key as optional, and when it is non-empty it refuses anything other than "serif", "sans-serif" or "monospace".

The straightforward option is to add the key unconditionally to each list. The catch is that every existing project would then gain an empty "mnuFontFallback" on its next save, even when nothing else changed. That spoils byte-for-byte round trips and any comparison against older saved files. Instead I build the list as a std::vector<Field>, append the key only when the string is non-empty, and move the vector into writeFields. A small shared helper, addFallback, keeps both writers identical and carries the comment explaining why the value is optional. Appending at the end puts the new key after the existing ones. That keeps every field that was already written in the same order. The reader looks fields up by key, so position should not matter on load. I should still check that writeFields accepts the vector by value or by rvalue and keeps the given order.

Tests should pin down several things. A record with an empty fallback must serialise exactly as before. A record with "monospace" must round-trip through save and load. A saved file carrying an invalid value must be rejected by the reader's message rather than silently accepted. Separately, the generator should emit the quoted family followed by the generic name only when a family is present.